Three module test files each keep their own copy of the helper that captures what a write-to-stream call writes, in the classic locale. The copies should give way to one version in the shared module test support header, so that the tests compare text the same way and the helper is kept in one place.

Today the polyline tests, the sweep-to-BRep tests and the polyline module tests each define an identical TextOf template in their anonymous namespace. It makes an ostringstream, imbues std::locale::classic() so numbers print with a dot whatever the global locale is, hands the stream to the callable, and returns the string. The support header already gathers the shared read-back helpers such as StepsOf, and the module test already includes it, so the helper belongs there beside them. I mark it a template in namespace zavo::test; being a template it can sit in the header without inline. I add the <locale> and <sstream> includes it needs, and I update the header comment to say it now also reads back the text the modules write.

The two test files that don't include the header yet need to include it, and the three local copies have to go. If one stayed inside an anonymous namespace, calls to TextOf in that file would find the local copy, which would hide the shared one. Behaviour does not change, so the existing text comparisons are the test. They should still pass, in particular the ones that print decimals, since those rely on the classic locale.